The fast in-place reader of encrypted log files and its permissive-reader fallback sit in the public EncryptedLogFile namespace. They also leak through LogFile::read, whose signature exposes LargeBuffer and a re-read callback. Callers such as fuzzers have to hand-build buffers to use it. The parsing helpers should move under an internal namespace, and callers should be able to read a log file from plain bytes. The fuzz harness comparing the fast and permissive readers needs to keep working with the relocated reader.

Today the parsing pieces live in namespace EncryptedLogFile, next to make and LogFile. These are Parts, scanInPlace (which reads a zero-terminated text in place) and fromDocument (which extracts key and log data from a permissively parsed document into storage). LogFile::read takes a LargeBuffer plus a readAgain callback. So any caller, like the decrypting fuzzer, allocates a LargeBuffer of size+1, memcpy's the text in, and passes a lambda returning the text again. I am splitting the reader into a logfilereader header under Reveriz::Internal::LogFileReader. The public API stays in Reveriz::EncryptedLogFile, with LogFile holding a pimpl whose Impl::read keeps the old buffer-and-callback path. A public read takes a QByteArray and does the copy itself, appending the trailing zero byte.

This fuzz harness only needs the new include, a using-directive for Reveriz::Internal, and the LogFileReader:: qualification on Parts, scanInPlace and fromDocument. Its checks stay unchanged: it aborts if the fast reader accepts text that parsePermissive refuses, or if key value, key type or log data presence differ. Empty input matters, since size is derived as text.size()-1 only when the buffer is non-empty. The existing gtest comparisons, including LogDataStaysInPlace, should pin the behaviour down.